TraceWin 3-D field maps (.edx, .edy, .edz, .bdx, .bdy, .bdz and the static .esx through .bsz) cannot be read or written today. Asking for one only gets "TraceWin's 3-D maps are not read". Users moving fields between trackers need TraceWin's 3-D maps to convert like the ASTRA and Impact-T 3-D forms do.

The MeshForm enum lists each mesh form once. Each form's index has to equal its place in the forms table, and a static_assert ties the table's size to the last enumerator, which is opera today. The TraceWin reader recognises a 3-D file only so that it can refuse it. I'll add tracewin_3d after opera, so every existing index stays where it is and the static_assert only has to name the new last form. I'll also align the enum comments. TraceWin keeps one component per file, like ASTRA's 3-D form, so the new form gets its own row with the twelve extensions. It reads and writes 3-D maps, with an optional frequency.

A few points need care. TraceWin's z runs from 0, so a round trip loses its z origin. Values are divided by Norm. On an RF map, B comes out as -i times what the file holds. The reader can start from any one of the files, CR LF line ends are accepted, and the old refusal message changes to point at the form's name. The tests should cover those cases. The fuzzer should also read a lone .edx file.